When a GitLab response fails to decode, the error text can repeat the bad value itself, such as the raw timestamp text or a float's digits. These errors reach logs and users, and server data should not be quoted there. Decode errors should name the field and the expected type, not the value.

Today the time field decoder in Fields throws a DecodeError carrying models::ParseRFC3339's own message, and that message quotes the text it rejected. KindOf describes a float as "number " plus v.dump(), so a type mismatch on an integer field prints the digits. Any nlohmann exception that escapes Wrap is passed on through e.what(), which can probably include parts of the input too. I want each of these to describe the position and the type only. The time error becomes Where(key) plus ": not an RFC 3339 time". The float case falls through to plain "number". The nlohmann path goes through the shared base::JSONErrorText helper, which the transport side is adopting as well.

The test feeds gitlabMR a few bad documents through Into and compares whole messages. Each bad value is "SECRET", an array holding "SECRET", or 1.5. The cases are a string that is not a time, a float in an int64 id, an array in a string title, and a string where the gitlabDiffRef object belongs. Comparing the exact text pins the wording and also proves that the value no longer appears in it.